Two copies of the program running at once can both change the number-five or number-six store. If both add draws, the same draws get counted twice. An action that dies partway, through a crash or a killed process, leaves the store and its marker half-written, and nothing repairs them. The next run reads wrong counts without warning. The fix should do four things. A second copy must refuse, not write. Leftovers must be settled at start and before each change. The user must be told when a store is damaged or cannot be settled. While the store is being written, the window should show progress.

Today `Command3D1_Click` and `Command3D2_Click` work out the store and marker paths and call `rebuildStore` or `addDraws` directly. Nothing coordinates with another running copy of the program. `Command3D2_Click` reads the marker, shows it, and passes its value into `addDraws` as the place to resume from. A second copy doing the same at the same moment would read the same marker and count the same draws again. The two actions also report through separate enums, `RebuildStatus` and `AddStatus`, each with its own switch or ifs. Neither enum has a way to say "someone else has it" or "the files are in a half-done state".

I want one lock over the pair of files, held from the marker read to the last write, and one status type for both actions. I'll bundle the two paths into a `StoreFiles` value and take a `StoreLock` on it before anything is read. I'll pass the lock into `rebuildStore` and `addDraws` so they only write under it. `addDraws` no longer takes the marker value: the count has to start from what is read under the lock, not from a read the caller made earlier. That part of the store code still needs a look to confirm it reads the marker itself.

`mayChange` handles the three lock states:
- Held: whatever a dead action left behind is recovered first. If that fails, the user gets the new "unsettled" message and nothing is written.
- Busy: the user gets "in use".
- Unavailable: this falls through to the existing save-failure dialog on the store path.

The new messages carry %1 for "számötös" or "számhatos", so `tellStore` passes `member_.setWord`. `tellFailure` replaces the two old reporting blocks. It does nothing for Done and NothingNew, and shows the save failure on the store path for StoreFailed and Stopped. For MarkerFailed it shows the save failure on the marker path instead. Unsettled and Damaged get their own messages. In rebuild, `listing_.close()` moves after the lock check, so a refused click doesn't throw away the listing.

At start-up, `Form_Load` takes the lock briefly. If it gets the lock, it recovers the store. If another copy holds it, that copy is at work and is left alone. The same block also clears stale temporary files next to the most-drawn and distribution lists, which are probably written the same temp-then-replace way.

The busy behaviour changes too. Other actions used to wait; now they should be refused. A click made during the long run is otherwise delivered after `busy_` drops and runs late. So each action calls `run.yieldNow()` once more inside the `StoreRun` scope, while still busy, and those queued clicks hit the busy check and are dropped. `List3_DblClick` and `List4_DblClick` get that check as well, since they can't be allowed to swap lists mid-run.

For progress, `refresh` keeps showing the current serial during stage 1. In other stages it shows the records written or reached, once `done_` is above zero. `stageStarted` resets `done_` so a count left over from stage 1 is never shown as a record count.

Tests should pin down the following:
- A second copy that finds the lock busy refuses with the in-use message and leaves both files untouched.
- An interrupted add or rebuild is recovered at the next start or the next action. A failed recovery blocks writing.
- Two adds can't double-count.
- The label resets between stages.
- Double-clicks and button clicks made during a run are ignored, not replayed afterwards.